Text leaving the program (message boxes, their captions, standard error, the dialog and report logs) treats every "?xx" as a file name's mark. A project's own words that happen to contain "?3A" or "Why?" therefore come out altered, for example with ":" in place of "?3A". Those words should appear exactly as written. Only the marks inside names should turn back into the host's characters.

Today HostTextOfProjectText and Cp932StandInOfProjectText decode every "?"-mark in whatever text they get, and nothing tells a name's marks apart from the same bytes in a script line, a caption or an error text. OutputDebugString even runs plain debug text through that decoding. My fix is to make the project form a declared format. Words enter it through a new ProjectFormOfText, which writes each "?" as "?3F", so that every mark left belongs to a name. Text that never entered the form goes out through Cp932ToUtf8 unchanged. I prefer this to guessing which marks are real, because a valid mark such as "?41" can equally be literal text.

The escaping has to walk code page 932 properly. A trail byte such as 0x5C in 表 must stay as it is. A damaged lead byte followed by "?" must still have that "?" escaped. For printf-style texts I add FormatProjectFormV, which escapes only the format. No conversion contains "?", so the arguments keep their places. Callers must pass each %s already in project form. Tests should mix words with a name through both outputs, and check boxes, captions, trace and report lines, and quoted script code.